Printing code takes the whole App, so nobody can tell which parts of the program it actually touches. The print commands, the print font call and the benchmark should hand printing only the pieces it uses: the view, the print state and the paint cache. That narrower dependency keeps printing easier to reason about and to test.

Today the printing room is reached through App directly. The benchmark calls PrintWithSetup(*lumo.app, psd) and reads the page count through AppPrintState. The room call createPrintCellFont is bound to CreatePrintCellFont with an App-shaped signature. Other rooms are already being narrowed to take explicit parts such as app.files. Printing uses several App parts together: the view, the print state and the paint cache. Passing each one separately at every call would be noisy, so I want this header, next to LumoMain, to declare one function that gathers those parts from an App into a Printing value. That means including the print header here and dropping a stray blank line.

Callers then build that bundle once. The command table gets a Print template, the createPrintCellFont lambda builds it before the call, and the benchmark builds it outside its timing loop. I'm assuming the bundle holds references, not copies. If so, state printing changes, like pageCount, stays visible on the App, so the benchmark can read lumo.app->print.pageCount directly. A test should check exactly that: after PrintWithSetup through the bundle, the App's own print state shows the pages.